Comparing lists or records with "==" or "<>" can take forever when the same sub-list appears many times. Doubling a list 64 times, for example, gives only 64 distinct collections, yet comparing it never finishes. Equality should cost in proportion to the distinct pairs of collections involved, not to every path through them. Separately, a list or record compared with itself is currently reported equal without looking inside it, so items that can never be compared, such as dates or blocks, go unnoticed there but raise a type error anywhere else. Both cases should behave consistently.

Today TValueRules::EqualCollections keeps a TOpenPairs vector of the collection pairs currently under comparison. It returns true at once if the two refs are the same object or if the pair is already in the vector, found with std::find. Otherwise it pushes the pair, compares the items (list items in order, or record fields by case-insensitive name and then by value) and pops the pair before returning. This stops lists that contain themselves from recursing forever. However, because the pair is forgotten as soon as its comparison ends, a pair that is reached again by another route is compared all over again.

That is the cause of the blow-up. With a = #(a; a) repeated 64 times, there are 2^64 paths down the structure and the current code follows every one, even though only 64 distinct (a, b) pairs exist. The linear std::find adds its own cost on each step, but it is the re-walking that matters. The same-pointer shortcut hides this for a == a, but not for a == b built the same way.

My fix is to keep every pair met during one comparison, not only the open ones, and never remove them. This is sound because every way out of a comparison is final. When a pair turns out unequal, the false propagates straight up: each loop stops on !equal and every caller returns it, so the result of the whole call is false. A thrown type error or stack-depth error also ends the call. So a pair still in the set is either open, and taking it as equal is the same rule the code uses for cycles today, or it has already been found equal. Either way, returning true for it is correct, and a pair never has to be taken back. I'm replacing the vector with an unordered_set of pointer pairs with a small hash combining the two std::hash values. Then a single emplace both tests and records the pair. ValuesEqual creates a fresh set per call, so nothing carries over between comparisons.

I'm also dropping the pair.first == pair.second shortcut. With it, l == l on a list holding a date answers cierto, while the same date in two distinct lists raises "no se acepta una fecha". The comparison should reject the same values however the collections are shared. Without the shortcut, a self-comparison walks its items once, and the met set still keeps it finite for self-containing lists. That costs linear work where it used to be constant, which I'm fine with. I'll add a comment there so nobody puts the shortcut back.

Some things stay as they are. CheckStackDepth is still called for each new pair, since deep but unshared nesting still recurses. TVariable values still compare by reference. The set is passed through Equal exactly as the vector was. The now-unused includes change accordingly: <functional> and <unordered_set> come in, <vector> and <algorithm> go. I should still check that nothing else in the file, such as the ordering rules, relied on those two.

For tests, I want one that doubles two lists 64 times and checks a == a, a == b and a[1] == b[2]. All three should be cierto, and the test should finish rather than hang. I also want cases for a list holding a date compared with itself, expecting the date type error, and a record with a block field compared with itself via "<>", expecting the block type error. Finally, a mixed list compared with itself should still give cierto. The existing nesting and recursion tests should keep passing unchanged.